In the pattern-finding activity (the one backed by ZglRules), judging an answer depends on reading hint text off the clicked image and parsing the counters back out of their labels. The wanted outcome: answers are judged and tallied in the form's own state, so tests can drive the form by answer position and read the score directly. It should behave the same as the arithmetic drill, which is getting the same treatment.

Today Tfrmzgl::imgaClick takes the clicked TImage. It decides whether the click counts by checking for an empty Hint or a running Timer1. It decides right or wrong by comparing the Hint to "1". It counts by incrementing the label text through math::countUp, and Timer2Timer reads the elapsed seconds back out of lbltime. So the score only exists as widget text, and a test has to find the actual TImage to click. The arithmetic drill form has the same shape, and I am moving both onto a shared common::AnswerRound.

In the header I give the form an AnswerRound member and a const round() accessor so tests can read the tally. imgaClick now takes an index from 0 to 3, and the constructor wires each answer button to its index. In the source file, NewQuestion restarts the round's clock and asks for question_.position. Then imgaClick lets the round return a Verdict, where Ignored covers a double click or no open question. FormShow resets the round, and Timer2Timer uses round_.tick(). The hints stay on the buttons because they show which answer is right, but the round does the judging. Tests should pin down a few things: a click in each state gets the right verdict; a second click while the verdict is showing is ignored; the count/right/wrong labels match the tally; and the clock restarts with each new question.